In the Outlook paint style, the tree list draws a node with children exactly like a leaf, with one cell per column and the ordinary 9×9 plus/minus box. It should draw such a node as a single group row. That row spans from the node's content to the right end of the cells, uses the group node colours and shows the first placed column's text. Its expand box should be the larger Outlook one. Without this, psOutlook does not look like Outlook grouping, and clicks on the row do not land on one cell.

Today `PlaceRows` computes `HasButton` from `tree.ShowButtons()` and whether the node has children, and it records nothing else about the row's kind. The painter and the hit tester therefore cannot tell a group from a leaf. I want a `Group` flag on `TTreeListRowPlace`, computed once here so both consumers agree. A row is a group when the node has children (`HasChildren()` or `Count() > 0`), the paint style is psOutlook, and `g.Columns` is non-empty. The group test must not depend on `ShowButtons`, so I factor out a `children` bool and use it for both flags.

The group needs its own rectangle. `RowContentRect` runs down to the preview bottom when the row has footers and to the row's bottom otherwise, but a group cell should stop at `CellsBottom` so the preview and footers keep their place. So I add `GroupRect`, running from `ContentLeft` to `CellsRight()` and clamped with `std::max` as the other rectangles are. The painter skips per-column cells for groups, only pushes the bottom separator segments, and draws a 12×12 sunken box (11×11 framed in ultra flat). The hit test reports the front column. The test should pin the box size per look-and-feel and the fill of the yellow group span.